Today every command answer is a JSON value that the host turns back into text before it reaches the page or the headless test interface. A command that already holds finished JSON text therefore loses its key order, number spelling such as 1.50, and escapes along the way. The /__host/invoke endpoint should send such text into the "value" field byte for byte. Plain values should still come out compact, with ill-formed UTF-8 replaced rather than refused.

The command handler type answers Result<nlohmann::json>. The reply path and the host route's invoke callback carry that same type. The page-facing helper answer_json re-serializes the value and replaces invalid UTF-8, and the invoke route wraps the result in {"ok":true,"value":...}. So any text a command builds gets parsed into a json value and dumped again. The library may reorder keys and respell numbers, which loses the exact text. That matters when a command relays stored JSON, for example bookings.

I could keep json and add a raw-string escape hatch on the side. But the dispatcher, the reply waiters and HostRoutes::invoke would all still need to carry it. Instead, the answer type itself becomes something that holds either a value or finished text, and it flows through CommandHandler, the reply, the waiters and invoke unchanged. Handlers that return Result<json> still fit as they are, so existing commands need no edits. The invoke route splices text in directly and dumps values compactly. answer_json goes away in favour of that.

In this headless test I want to pin three cases through /__host/invoke. First, a text answer with out-of-order keys, 1.50, spaced arrays and a \u escape must appear exactly as written. Second, a value with an invalid byte must come out compact, with sorted keys and U+FFFD in place of the bad byte. Third, an empty answer must read as null. Each response should also be a 200 with Content-Type application/json.